The "AnaglyphDistance" effect parameter is computed by hand in Ghost, Player and the sprite component, each repeating the same depth, offset and distance formula. Any change to how stereo distance is derived must be copied three times, and the copies can drift. One shared computation is wanted.

Today Ghost::SetParameters, ZSpriteComponent::SetParameters and Player::SetParameters each compute (depth + GetAnaglyphDistanceOffset()) * 0.5f * GetAnaglyphDistance() from ZBaseGame::PeekInstance(), falling back to 0 when there is no game. The fallbacks differ slightly, and I must keep them. Ghost and the sprite return 0 when the entity has no AnaglyphComponent. Player treats a missing component as depth 0, so it still gets the offset term. I'll add a static helper on AnaglyphComponent that takes a depth, looks up the game itself, and returns 0 when there is none. Each caller keeps its own policy for a missing component and passes either the depth or 0.

Putting the helper next to SetSceneParameter keeps all the anaglyph math in one place. The sprite and Player then no longer need their own game locals, and the sprite no longer needs the ZBaseGame include. In Ghost, the game variable is probably still used elsewhere in the function, which I need to check before dropping anything. A test should check that each caller produces the same values as before. That covers a null game giving 0, Ghost and the sprite giving 0 without a component, and Player giving offset * 0.5 * distance without one.